Several lines in the output commands header are longer than the column limit the rest of the code follows, most notably the `chooseSavePath` member and the `SuggestedOutputPath` declaration. Wrap them so the header matches the project's formatting and passes the formatter check cleanly, with no change in behaviour.

The header declares the `OutputShell` struct, with its `chooseSavePath`, `open` and `exec` hooks, and the `SuggestedOutputPath` and `runSaveImage` free functions. Two lines overflow the width used elsewhere. One is the `std::function` type of `chooseSavePath`, which has three parameters. The other is the three-argument `SuggestedOutputPath` declaration. The implementation file, the dialog source and the tests have the same long lines, so this probably comes from one formatter pass over the output code and not from a single hand edit.

For `chooseSavePath` I keep the type on one line and put the member name on the next, indented. For `SuggestedOutputPath` I break after the second parameter and line the third up under the first. That is the layout the formatter produces, so a reformat leaves it alone. Signatures, names and comments stay exactly as they are. I do not split the declarations some other way or rename anything, because a rename would change the interface the tests and callers depend on. No new test is needed. The existing `OutputCommandsTest` cases should build and pass unchanged, which shows the edit is purely cosmetic.